The scene tests leave three behaviours unpinned. A solid-part link, the kind-64 kind, that is flagged transparent and sits on the alpha stack should still draw opaque: blending off, depth writes on, and drawn exactly once. Ordinary transparent links beside it keep blending and do not write depth. Copying one contents object into another scene should carry over the settings but not the glyph objects, apply the draw type on the receiving context, and leave the source clean when it is destroyed. An axis glyph that has no font should draw nothing. Each needs a test so it cannot quietly regress.

Today the walk recorder logs every shape as "shape:" plus the link name. It also keeps `alphaState`, a per-draw record, inside an alpha pass, of whether blending is on and depth testing is off. That is enough to check the order of transparent links, but it cannot tell me how GL was set when any single shape was drawn. A solid-part link marked with `uTransparent` is the case I care about. It has to stay opaque even when it sits on `KytScenes::AlphaStack`, and nothing records whether that shape had blending on or whether it wrote depth.

I'll extend the recorder's `DrawShape` so that each shape also stores a pair: whether `GL_BLEND` is enabled and what `GL_DEPTH_WRITEMASK` holds. These go in a vector that runs parallel to the shape entries in the log. The walk test then builds a box, sets its type to `KYT_LINK_SOLIDPART` and marks it transparent, and puts it on the alpha stack alongside `b`. After one frame it filters the "shape:" entries and asserts there are as many as there are recorded states. For "shape:solid" it expects no blending and depth writes on. For "shape:b" it expects the reverse. "shape:solid" must appear exactly once, so the solid part is not drawn again in the alpha pass. Afterwards the alpha stack is cleared, as the neighbouring test already does, so no state leaks into later tests.

The copy test needs a second scene. I give it its own context, copy the source contents into it, and check each setting. These are the draw type (`DRAWTYPE_WIRE`, set with `ChangeDrawType`), the clip link and clip count, `fAlphaValue`, `bPointMode` and `pFocusLink1`. I also check the axis and datum draw flags. I'm setting these through `SetSubContsState` indices 2 and 6, which probably map to axis and datum, so the flags should come across as true and false. The axis object itself must be a different pointer: settings travel, glyphs do not. Reading `GL_POLYGON_MODE` while the other context is current shows whether the wire draw type reached that context and did not stay on the source. A separate stand-alone contents object checks that `CopyClipInfo` copies only the clip and leaves the draw type at `DRAWTYPE_SHADE`.

Context ordering is the edge case. Destroying the second scene leaves whichever context it used current. Querying `GL_CLIP_PLANE0` after the source is destroyed would then read the wrong context. `MakeCurrent` is protected on the scene, so the test scene subclass needs a small public wrapper to switch back before calling `Destroy`. After that, the clip count should be zero and the clip plane disabled.

The glyph test draws in feedback mode. A contents object that was never created has glyphs without a font. With the axis switched on, its `Draw` should put nothing into the feedback buffer, so `glRenderMode(GL_RENDER)` returns 0. The fixture's real contents object should produce a positive count under the same conditions. That confirms the zero is caused by the missing font and not by the feedback setup. Both tests call into the axis object, and the copy test also into the datum object, so the file needs the headers for `AuxAxis` and `AuxDatum`.

Nearby, the triangle drawing now sets the first colour before `glBegin`, and `DrawShape` loads its pick name through `KytPickNames::LoadName`. These changes should not alter what the new shape-state checks observe, since the blend and depth state is captured before `KytLinkContents::DrawShape` runs. Still, I'll run the existing alpha-order test again to confirm its `alphaState` expectations hold.